Everything in the library currently sits in one namespace, nv::core. That hides which part owns what and lets any file call into any other without saying so. Split the library into namespaces by area (forms, readout, object, settings and others) so each dependency is stated where it is used.

Today this file defines findLibraryForm, mayShowDialog and UnloadAllForms in nv::core, next to the settings context, the Agent host and everything else. mayShowDialog writes its reason into LibraryContext::current().errorDescription, and UnloadAllForms calls frmAgent::unloadInstance() without qualifying either one. That only compiles because they all share the same namespace. Since this file manages the library's form windows, it belongs in nv::forms. The language dialog file moves there too. The Agent code goes to nv::readout, the COM object to nv::object, and the settings and LibraryContext to nv::settings.

I could pull the other namespaces in with using-directives, but that would hide exactly the dependencies this split is meant to show. Instead I qualify each cross-area name: settings::LibraryContext and readout::frmAgent. The ui:: helpers such as ui::unattended stay as they are. The code itself does not change, only where names live. Callers of UnloadAllForms and mayShowDialog probably need updating, and the full build and existing tests are what confirm nothing was missed.